The garage code and its neighbouring headers still refer to the vehicle file, settings, archive and error types by their old prefixed names: TOldVehFile, TSettings, TMasFile, EOldVehFile and EDataValidation. Those types are now known by plain, descriptive names. Every declaration, signature and comment should use the current names, so the headers match the types they describe and read consistently.

This header forward-declares qora::TOldVehFile and qora::TSettings. Through them it declares EnterGarage, which takes the vehicle by non-const reference and the settings by const reference, and garageLoadRequest, which takes the settings. The types are being renamed to VehicleFile and Settings, so the forward declarations and both signatures have to follow. A stale forward declaration would name a class that no longer exists. It would either fail to match the definition or quietly declare a second, incomplete type, and callers would then break. I keep the rename purely mechanical: same const-ness, same reference kinds, same parameter order. No behaviour changes.

The other files have to change in step. The definitions in the matching source file take the new parameter types, and its catch clauses name VehicleFileError and DataValidationError. FileVersionModel's constructor and members, the forms' constructors and store/clearAllFields, and readArchiveForBrowser and prepareBrowser in the file-command header all move to the new names. Comments that mention TOldVehFile::Load or EMasFile should be updated too. Aliasing the old names instead would keep two spellings alive. No new test is needed; the existing tests only need to build and pass against the new names.